The hook structs that subsystems use to reach into each other name their members in PascalCase: Bounce, Assign, CheckDomain, HasRegister, KeepRegistrationAlive and SlowStart on the dialog side, and CleanUp, DosReset, EndSlowStart, IsSlave, Bounce, SendToClient and ReportOffence on Config. These are data members holding callbacks, but they read like member functions. That clashes with the snake_case used for other fields, such as transcode_function, and with the DosCore hooks. The abbreviated message fields (ncnt, ocnt, fuser, frm, rsvp, dmopt) are also hard to read. All of these should be renamed to descriptive snake_case with no change in behaviour.

The start-up code in this file wires callbacks into two places. Dialog::Hooks() gets Bounce, Assign, CheckDomain, HasRegister and KeepRegistrationAlive. g_config.hooks gets Bounce, SendToClient, ReportOffence and DosReset. The DosCore::Hooks set up just below already uses snake_case members such as settings and is_whitelisted, and Config::Hooks mixes PascalCase std::function members with a snake_case transcode_function. So the same kind of thing is named two ways, and a PascalCase member is easy to mistake for a method when reading a call like Hooks().CheckDomain(...).

I will rename every hook member to snake_case: bounce, assign, check_domain, has_register, keep_registration_alive, slow_start, and on Config clean_up, dos_reset, end_slow_start, is_slave, send_to_client, report_offence. The alternative would be to wrap the hooks in real methods, but that adds indirection for no gain, so a plain rename is the right move. I will do the message-field rename in the same pass. In the intake Reading struct, fuser, defect, ocnt and ncnt become full_user, defects, old_contact and new_contact. In ClientMessage, dmopt, cmsg, ocnt, ncnt, fuser, defect, frm and rsvp become domain_options, message, old_contact, new_contact, full_user, defects, source and reply_to. Dialog::ClientSetup then reads the new names.

Because the names are members of structs, every reader and writer has to move together or the build breaks. That covers the Config header, the dialog hook definition, the relay code that checks slow_start and check_domain, the intake code, and the tests that assign to Dialog::Hooks(). The compiler will catch any use I miss, so I can rebuild and chase the errors until none are left. Call sites of clean_up, end_slow_start and is_slave inside Config still need a look, because this file never installs them. The lambda bodies stay exactly as they are, so behaviour cannot shift.

No new test is needed. The existing relay tests already set check_domain, slow_start, has_register and assign, so once they compile and still pass they confirm the hooks are wired as before.